Starting a player-list query takes a loose host, voice port and query port as three strings plus a cryptic "stepZero" flag. The argument order differs between layers, which makes it easy to swap ports. Callers should pass the server record they already hold, with a clearly named flag for the pre-connect pause.

At present PlayerList::start takes host, voicePort and queryPort as strings plus a bool stepZero, and passes them to QueryConnection::start in a different order (host, queryPort, voicePort). Because the two ports are both QString, a swap would compile without complaint. The result type is also just Result, which is a vague name next to the store types. Exchange already keeps a Server now, so I will have PlayerList::start take a const Server& and pass it straight through. I will rename stepZero to waitBeforeConnect, matching Exchange's kWaitBeforeConnectMs. The finished signal and onDone change to query::ExchangeResult. A struct with named fields is better than reordering or naming the string arguments, because the caller's row already carries exactly these values.

Every caller of PlayerList::start probably needs updating, and the places that build the arguments from a server row still need a look. The signal's signature changes, so any connections that spell out query::Result must change to match. Tests should confirm that a PlayerList started with a Server reaches that server's IP on its query port and asks about its voice port. With waitBeforeConnect set, the pause must come before connecting.